Every shape pane provider repeats the same plumbing. Each one keeps its own object handle, writes trivial AttachObject and DetachObject overrides, and often keeps its own widget container with pass-through OnWidgetChange and GetWidgetID. This duplication drifts between panes and invites mistakes. The radiator pane should drop that boilerplate and get the same attach and detach behaviour from shared code.

Today the radiator pane derives from RVCOMImpl<IProviderShapePane>. It keeps an m_object member, AttachObject just stores the handle, and DetachObject clears it back to nullptr. The other panes repeat the same pattern: symbol object, class legend, path object, MEP connector, array object and segment label. Some also keep a CShapePaneWidgetContainer with forwarding helpers. Related work moves this into shared bases. One is ObjectPane, which probably owns m_object and default attach and detach. The other is ShapePane, which probably adds the widget container.

Because the radiator pane has no container, it only needs ObjectPane. I switch its base and include, and drop its overrides and its m_object. Its existing uses of m_object then resolve to the inherited member, whose visibility still needs a look. A pane with special behaviour keeps its own override. The class legend, for example, deliberately keeps the object on detach. A test should check that after attach the pane updates from the attached record, and after detach the handle is cleared.